The three day-header row painters on the page layout (the daily day row, the weekly day row and the weekday-name row) each open with the same preamble. It bails out when there is no device context, then works out the header clip box and bails out again if that box misses the date band, and only then reads the row settings. Because the copies are separate, they can drift apart. Any fix to when a row paints, or to what it reads, has to be made three times. I want one shared starting point for these painters, with drawing behaviour left exactly as it is today.

Each of DrawDayRow, DrawWeeklyDayRow and DrawWeekdayRow starts with the same steps today. It returns if dc is null. It declares a CRect clip and returns if daterow::HeaderClip(*this, dc, clip) fails. It then reads daterow::RowSettings through daterow::ReadRowSettings(*this). After that they diverge. DrawDayRow and DrawWeeklyDayRow clamp step to at least 1. The rows test settings.dateUnit against different values to decide whether the scale is used. They also ask VisibleDays for different window widths. Only the opening is shared, and today it exists in three copies.

I'll move that opening into a file-local helper, BeginDayRow, that takes the layout and the device. It returns a std::optional of a small struct, DayRowStart, that holds the clip and the settings. An empty optional covers both early-out cases, so each painter checks once and then unpacks clip and settings with a structured binding. The rest of each function can keep using those names unchanged. The related grid code is being tidied in a similar way, with small helpers for repeated walk steps, so this matches that work.

I prefer this over a member function, or over a helper that hands back clip and settings through out-parameters plus a bool. The optional makes "nothing to paint" a single state, and the caller cannot forget to check it before reading the clip. I'm leaving the step clamp and the scaled test in the callers because they differ per row.

Order matters here. The null check has to come before HeaderClip, which uses the device. The settings must still be read only after the clip succeeds, so nothing new happens when the box misses the band. The binding is to const references into the local optional, which lives for the whole function, so nothing dangles. The step clamp now runs after the early returns instead of before HeaderClip. It only touches the local parameter, so that shift doesn't change anything observable. The file needs <optional> available; I should check whether it is already included.

For tests, I'd pin down three things for each of the three painters. A null dc draws nothing and doesn't crash. A clip box outside the date band draws nothing. A normal paint produces the same output as before. A good extra check is that the weekly and daily rows still honour a step of 0 or less by treating it as 1.